The editor extension and workspace-storage listings decide whether an item is worth showing with their own raw byte-size check. The other providers are moving to one shared rule for "nothing here". These editor listings should follow that same rule, so the same folder is shown or dropped the same way everywhere.

In `extensions()` and `workspaceStorage()` I keep an entry only when the measured `Usage` from `ProviderKit::measure` has `size >= 1`. Elsewhere in the scanner work, `measure` now builds each group's result through `DiskScanner::combined` over per-path `Measured` values. The junk, trash and gradle code are also switching to asking the `Usage` itself whether it is empty. If these two editor filters keep comparing `size` directly, they could disagree with the rest of the app about what counts as empty. That matters most now that hard-linked files are tallied differently, and the usage type probably carries more than the byte count.

So I change both conditions to `!sizes[i].empty()` rather than keeping a local threshold. That puts the rule in one place and keeps it from drifting. Nothing else in this file changes: `extensionItem` and `orphanItem` still get the whole `Usage`, and the `items.empty()` early exits stay. A test should check that an extension or orphaned workspace folder whose usage counts as empty produces no item and no group. A non-empty one should still appear, ordered by `bySavings`. I still need to check exactly what `empty()` considers, for example freeable versus size.